When the window size changes while a story stage is running, for example by going full screen or picking another resolution, the cockpit overlay no longer matches what a run started at that size would draw. A start-up caught half-way grows its hole, battle frame, message panel or mode indicators out of step. A load made at one size then shown at another composes the cut-in at the old size. A finished or restored cockpit can also be off. After any size change the cockpit should draw, frame for frame, as if the run had begun at the new size.

Today the cockpit's counters grow by steps worked out from the current screen on every frame. In StepBoot the cut-in hole grows by W / 10 and H / 10 while cutHoleX is below 10 * W, and the battle frame grows by W / 15. In StepPanels the message panel grows by 16 * scaleY until it passes 320 * scaleY, and the mode indicators grow by Px(20). The draw target that the cut-in is composed on, cockpitTarget, is made once in LoadHudImages at screenWidth by screenHeight. None of this looks back at the size the counters were built up under.

That is the cause. After a size change a counter holds some number of old-size steps, but it keeps growing by new-size steps and is compared against new-size limits. So it finishes early or late and lands on values that a run at the new size never has. Integer division makes this worse. At 1360 by 765 the hole steps are 136 and 76, so old values are not multiples of the new step, and the end tests can be missed or crossed at odd frames. The target also keeps its old dimensions, so the cut-in is composed and clipped at the wrong size.

I want to record, next to the cockpit state, the size the counters were built under and the steps used at that size. When the cockpit is next drawn and that size differs from the screen, each counter gets converted: divide by the old step to get the whole number of steps taken, then multiply by the new step. The target is also released and made again at the window's size, unless hudImagesPending says the pictures aren't loaded yet. From then on the counters grow by the stored steps and not by steps recomputed each frame.

Scaling each counter by the ratio of the sizes looks simpler, but rounding would leave values that are not exact multiples of the new step. Those would drift from a fresh run and could upset the 10 * W end test. Restarting the start-up on a resize would be a visible jump. Counting whole steps keeps the frame count and every drawn value identical to a run begun at the new size, which is the point.

There are two edge cases. Zeroed state, from the reset before any size has been recorded, has a step of zero. In that case the counter should pass through unchanged, not be divided by zero. Both the reset and LoadHudImages probably need to set the recorded steps, so a load restores a layout that matches its own size. The header needs the new struct and the extern next to zoomPicturePending. I still need to look at where DrawOverlayEffects should check the size before stepping.

The test writes each cockpit picture with a pattern that shows where and how large it is drawn. It first takes digests of reference runs at the target size, one for a start-up and one for a restored cockpit, each with the comm and zoom windows open. It then changes the size in several places: right after a load, part way through the hole at frame 120, the frame at 190 and the panels at 212, after the cockpit is up, and after a restore. Every later frame must match the reference at the same frame number. After the full start-up it checks the last frame, that standbyDone is set, and that cockpitTarget has the new width and height.